The server's stop flag can only be used safely from a signal handler, so tests or embedding code cannot stop a running server from another thread without a data race. The server should stop cleanly whether a signal handler or another thread sets the flag.

Today `serve` takes a `const volatile std::sig_atomic_t&`, and the CLI sets it from `requestStop`. That is fine within one thread interrupted by a signal. It is a data race as soon as another thread writes it while `serve` polls. A lock-free `std::atomic<bool>` covers both cases, because lock-free atomics may be used inside signal handlers. I am keeping the flag a plain boolean rather than adding a stop method or a pipe to the server, because callers already own the flag. I will also update the comment to say this, and swap `<csignal>` for `<atomic>` in the header.

The CLI flag has to become an atomic too, with a static_assert that `is_always_lock_free` holds so a platform without it fails at compile time. A test should run `serve` on a worker thread, set the flag from the test thread, and check that the call returns.